The HTTP header module does too much. Besides reading and parsing headers, it also writes the proxy's wire form, produces the masked log dumps, and builds Via, X-Cache, If-Modified-Since and authentication-challenge headers. Code that only parses headers still depends on all of the writing machinery. Two rules are also hard to share: the test for whether a header line is a cookie line is private to the parser, and "is this request method X" gets rewritten by callers. I want the header interface narrowed to reading, parsing and classifying, with every behaviour kept exactly as it is today.

Today the header interface declares both halves. On the reading side it has the record type, header_get and the parsers. On the writing side it has the cookie-check callback type and the HDR_COOKIE_* codes, HeaderWriteContext, the HDR_MODE_* constants, header_write, header_log_text, header_variables, conditional_header, via_header_update, xcache_header_update and auth_header. The implementation file carries the writer's helpers too, such as add_line, add_if and first_line. Any file that needs to parse a header therefore also takes in std::function-based cookie checks and writer modes it never uses. I want the writing, log-dump and builder parts in their own unit, http/header_write, so that the header files describe only reading and parsing.

The one real coupling is the cookie-name rule. The parser's private is_cookie_name is true when a name begins, ignoring case, with "Set-Cookie" or "Cookie". It decides whether HDR_COOKIES is set and whether the line stays unparsed. header_log_text documents the same rule for masking: Cookie, Set-Cookie, and names beginning with either. Once the log dump lives in another file it can no longer reach a helper in an anonymous namespace. Copying the check would let the two drift apart, and a line the parser treats as a cookie could then escape masking. So I am making the rule public as header_cookie_name and having apply_line call it. It has to keep the exact semantics: a case-insensitive prefix test, so "Cookie2", "set-cookie2" and the like still count.

The request-method test, method_is, fits the same classification role. It returns false for a null record or a record with no method, and otherwise compares without case. It belongs next to the record, not in the writer, because any code holding a parsed request may want it.

I considered the lighter option of moving only the implementation and leaving the declarations in header.h. That keeps the dependency I am trying to remove, so the declarations move as well. The cost is that every caller that writes headers or builds the proxy's lines must now include http/header_write.h. The page, directory-listing, template and upstream-CONNECT code all need that include, and some of them also switch to the split-out wire and body headers where they used proto_http. In the same pass I am tidying the places that temporarily swap c->response around a send. They currently restore the old pointer by hand, and I am moving them to a scoped binding and to connection_respond for owned responses. The ownership and restore behaviour stays the same, but it becomes harder to get wrong on an early return.

Nothing in the moved code should change. The first-line formats, the fixed field order per mode, the encoding of credentials in proxy-form URLs and the masking rules all move as they are. The doc comments move with them, and the file banners are updated to point to the new unit.

Tests should pin the following. header_cookie_name is true for "Cookie", "cookie", "Set-Cookie", "SET-COOKIE2" and "Cookie-Foo", and false for "X-Cookie" and the empty name. method_is handles a null pointer, a request without a method, and a mixed-case match. A header carrying a Cookie2 line still sets HDR_COOKIES and is masked as "Cookie2: *****" in header_log_text. header_write output for each mode stays byte-identical to the current output on a fixed set of requests and responses.